Today SyncFingerData folds every failed template removal on the reader into one WINBIO_E_INVALID_DEVICE_STATE. A caller cannot tell a reader that answered and refused from a transport failure, where the outcome is unknown. Callers need that distinction so the database's deleted flags stay consistent with what the MCU actually removed.

SyncFingerData checks its parameters, then calls ops.remove_template. Any nonzero rc is logged and turned into WINBIO_E_INVALID_DEVICE_STATE, so the raw status is lost. The delete path is being reworked so that a record is flagged deleted only after its MCU removal, and those flags are committed together. Probably that caller has to decide differently when the MCU plainly refused (a status above 0) and when the transport failed (below 0), since in the second case the template may or may not be gone.

I'll add an optional int32_t* out parameter that defaults to nullptr. Existing call sites keep compiling and keep the same HRESULT contract, and no new error code is needed. It is set right after remove_template runs, so it holds 0 on success and the raw rc otherwise. On the E_POINTER early return it is never written, so callers should initialise it. Tests should check that a null pointer is tolerated, and that 0, positive and negative rc values all come through unchanged while the returned HRESULT stays as before.